The source tree no longer matches the project's formatting settings. Some declarations and expressions run past the configured column limit. Some out-of-class function bodies sit on one line where the style wants them expanded. Some wrapped lines would now fit on a single line. The grid header, its implementation, the cache, the scalar field, composition nodes, placement, lights, the spline header and a benchmark helper are all affected. Reformat every affected file to the current style so a formatting check passes and later diffs stay free of whitespace noise. No behaviour may change.

In the grid header, several sampling declarations put the whole parameter list, up to the gradient reference, on the first line. These are SampleGradientTriLinear, TrySampleGradientTriLinear and TrySampleGradientNodal, and the private GatherRecords puts its whole list there. Those lines run past the column limit the formatter now enforces. Other files have the same problem: PackKey's return expression, ComputeNode's call, Gather's signature, the ternary in the cache's Gradient, SamplePoints and AcceptsScale. Separately, out-of-class one-liners such as Sanitize, ScalarField::Color and Placement::ToWorld are no longer allowed on one line. Short in-class accessors like GetPosition and IsDirectional stay on one line, so that rule only touches the out-of-class bodies. In the spline header, two declarations are still broken at an older, narrower limit and would now fit on one line each.

The cause is a formatter configuration that the code has drifted away from. I could hand-edit only the worst lines, but then a formatter check would still complain. The practical fix is to run the formatter over each affected file and accept its output. That way the wrapping follows one rule: parameters go onto a continuation line aligned under the opening parenthesis, and long ternaries break before the question mark and the colon.

I need to check lines that sit close to the limit. TriLinearValue and TriQuadraticValue in the header stay on one line, so they must already fit. The remaining TriLinearGradient declaration keeps its current break. Default arguments such as value = nullptr and padFraction = 0.0f must survive the move untouched. The Doxygen comments above the declarations must stay attached to them. Nothing semantic should move, and that includes the order of operands in PackKey's shifts and ORs.

For verification, the project should build with no warnings that differ from before. A formatter run in check mode over the tree should report no changes. The existing grid and cache tests should still pass, since no token other than whitespace changes.